The batch tool lacks a headless way to show the track flags that the window would suggest, for example marking a "Signs & Songs" subtitle as forced or flagging an audio track whose name says it is commentary. Users working from the command line want a dry-run listing of each proposed flag change and a count of how many would change. The tool must also run on machines with no GUI libraries at all.

Today the batch tool offers plan, apply, again and undo, but the suggested flags (forced for a "Signs & Songs" subtitle, commentary for a track whose name says so) are probably only computed on the window side. I want a `flags --suggested` command that prints each change in the form "#4 Subtitle, Forced: no → yes" and ends with a "N would change" summary, just as the rename plan does. In the plan/apply/undo test, after the undo restores the digests, the fixture library is back to its original state. Running the command there should report the forced subtitle and the commentary audio on track #4, and "3 would change" in total. The flag-suggestion logic is probably shared with the GUI, so it may need moving into the core library rather than being pulled in through GUI code.

That move carries a risk: it could quietly link Qt Gui, Qml, Quick or DBus into the batch binary. So in usage_errors I run ldd on PERLANE_BATCH. I assert that libQt6Core is present, so an empty ldd output cannot pass by accident, and that none of the GUI-side Qt libraries appear. I check Qt libraries specifically rather than X11, because libX11 can come in through libavcodec under libchromaprint without opening a display.